The presentation layer never learns when a control's inner state changes. A button's bitmap and a progress bar's range, along with list, combo, edit, toolbar and status-bar items, change without any signal, so whatever mirrors the windows on screen shows stale content. Every such setter should report that the content changed.

Today CButton::SetBitmap only swaps bitmap_ and returns the old value, and CProgressCtrl::SetRange32 just assigns lo_ and hi_. Nothing tells the window observer, so the presentation has no reason to refresh them. The CWnd interface is gaining an observer with WOC_ bits, including WOC_CONTENT for "items of a bar or a control", and a public NotifyChanged(UINT). These inline setters should call NotifyChanged(WOC_CONTENT) after the assignment. SetRange routes through SetRange32, so it is covered with no extra change.

The same treatment goes onto the out-of-line setters in the control and bar sources: SetCheck, the list and combo mutators, the toolbar button setters and the status-bar pane setters. The style setters there only notify on a real change, but for these two I notify every time, which is simpler and harmless. A test should attach an observer, call SetBitmap and SetRange, and check that WOC_CONTENT arrives for that window.